GPIO inputs configured in gpio.json can collide with pins the output board already uses: the enable, eFuse and eFuse interrupt pins of its output ports. Such collisions should be detectable, so a conflicting input can be reported with a clear explanation of what already owns that pin.

OutputMonitor already holds portPins. Each port can carry an enablePin, an eFusePin and an eFuseInterruptPin, and any of them may be null. The GPIO inputs code needs to know which pins are taken and by what. I plan to expose that as a map from pin name to a readable description, such as "the enable pin of output port X", and not hand out the PortPinInfo pointers. That keeps callers from reaching into the monitor's internals, and the text can go straight into a warning. The map is built under the existing lock, so it stays consistent with any concurrent changes to portPins.

Edge cases: a null pin pointer is skipped. If two ports share a physical pin, emplace keeps the first description and ignores later ones. That is acceptable for reporting a conflict. The GPIOInputs side still needs a look to confirm it consults this map. A test should cover a port with a fuse pin but no interrupt pin, and a pin shared by two ports.